The tests in this file still spell `gfx::Size` and `gfx::Color` values as function-style calls, such as `gfx::Size(54, 54)` or `gfx::Color(1, 0, 0, 1)`. Across the suite, these small value types, along with `gfx::Point`, are to be written with brace initialization. Tests that keep the old spelling are probably at risk of not building once the types no longer offer constructors that take those arguments. They are also inconsistent with the rest of the suite.

The wanted outcome is that every `Size` and `Color` literal here is written with braces and compiles inside the gtest assertion macros. What each test checks stays the same.

Today these tests build expected values with parenthesised calls. One is `big->setBackgroundColor(gfx::Color(1, 0, 0, 1))`. Others compare snapshot and icon sizes against `gfx::Size(40, 40)`, `gfx::Size(54, 54)`, `gfx::Size(27, 27)`, `gfx::Size(50, 50)` and `gfx::Size(10, 10)`. Sibling test files are being moved over the same way for `Size`, `Point` and `Color`. The likely reason is that these types are treated as plain aggregates, where brace initialization is the portable spelling and parenthesised aggregate init may not be accepted. `gfx::Rect(...)` keeps its parenthesised form everywhere, so I leave Rect alone.

Swapping parentheses for braces is not enough inside `EXPECT_EQ`. The preprocessor splits macro arguments on top-level commas, and braces do not group for it. So `EXPECT_EQ(x, gfx::Size{54, 54})` would be read as three arguments. Each braced literal used directly as a macro argument therefore needs an extra pair of parentheses, as in `(gfx::Size{54, 54})`. Elsewhere the braced value already sits inside a function call's parentheses, as with `setBackgroundColor(gfx::Color{1, 0, 0, 1})` or `DZRGBAValueOfColor(gfx::Color{...})` in a sibling file. There the commas are already protected and no extra parentheses are needed.

I could instead add helper functions or constructors back to the types. That would undercut the move to plain aggregates and leave two spellings around. Wrapping in parentheses is the standard gtest idiom and changes nothing at runtime.

The numbers must stay exactly as they are. The tests still pin a 40×40 snapshot, 54×54 pixel and 27×27 point arrow icons, a 50×50 close icon at scale 2.0, and a 10×10 blank image at scale 1.0. A Size built with braces needs to compare equal to what the image APIs return. That should hold if equality is memberwise over the same fields in the same order, but I still need to look at how `Size` and `Color` declare their members. The remaining project sources probably need the same sweep so that nothing keeps relying on the old constructors.